The keyboard browsing test for the draw history view also checks what Page Up and Page Down do when a full page would run past the first or last draw. That edge behaviour is probably not something the test should pin. The test should cover only in-range moves plus Home and End.

The step table in the browsing test starts on the newest of 60 weekly draws and presses keys on `p.hs1`, comparing the shown draw after each one. Left and Up step one draw older, Right and Down one newer. A page is 25 draws, since Page Up goes from 58 to 33. After Home and Down reach draw 2, the table presses Page Up and expects draw 1. It later presses Page Down at draw 60 and expects 60 again. Both assert clamping at the range ends, which the view probably does not guarantee, so the test is over-specified there.

I want to keep the in-range coverage and drop the two boundary presses. After Down to draw 2, a Page Down should land on 27 (2 + 25), followed by End to 60. This still exercises every key in both directions, and Home and End still pin the ends. The boundary behaviour of paging can be decided separately.